Creating a new library from the name dialog, and making a library active, pay no attention to whether iTunes is running and give no progress display while files are copied. The test homes also cannot put a wrapping file layer in place of the plain file system. The program should let these flows know whether iTunes runs, show copy progress, and let test harnesses substitute the files layer so these cases can be driven end to end.

Today MolvaneHome::start builds Services from registry, files, shell and the temp program path, and hands TForm2 only the bare files object. TForm2's Accept runs a LibraryAdder over that file system and shows a failure whenever the returned reason string is non-empty. It cannot ask whether iTunes is running or report copy progress, because it has nothing to ask. Services now carries a process probe and a progress display. TForm1 already draws on the whole Services, so the simplest fix is to give TForm2 the whole Services rather than add more constructor arguments. That keeps both dialogs drawing on one bundle.

In the home I pass filesLayer when it is set and files otherwise, plus processes and progress, which all default to null. TForm2 therefore has to reach its files through services_.files too, or it would bypass the layer. QtProgram, WineHome and the two main entry points need the same TForm2 call change. A test should check that with a layer set, the add goes through the layer, and that a non-Added outcome with an empty reason leaves the dialog open and shows no failure box.